The key book and the history writer each carry their own copy of the same sealed-file logic. Both decide from the store policy whether an existing file may be replaced, then seal the payload, create the parent directory and write the file atomically with mode 0600. The two copies can drift apart. I want this logic in one place so both stores behave the same, while each keeps its own error messages.

Today KeyBook sets mayWrite_ to true when the policy is replaceExisting or when AtomicFile::mayExist reports no file. HistoryWriter computes keepFileOnDisk_ as the negation of that same rule, written in a different form. In save() and handle(), each one does the same things: it seals the payload inside a try/catch on std::exception, calls create_directories on the parent path while ignoring the error_code, and calls AtomicFile::write with 0600. I plan to add a small SealedFile helper with two parts. The first is mayReplace(path, policy). The second is save(path, key, encoder), which returns notSealed, notWritten or yes. I pass the encoder in as a lambda so that an exception thrown while encoding, not only while sealing, still comes back as notSealed, as it does now. A plain bool result would lose the difference between the two failures, and each caller logs them differently.

Each caller still needs its current behaviour. KeyBook returns false on both failures, with its two messages unchanged. HistoryWriter drops the task on notSealed. On notWritten it still sets written_ to task.generation, so the switch there has to break out and not return. The includes for <exception> and <system_error> in KeyBook, and for AtomicFile and SealedBox in HistoryWriter, become unneeded where the helper takes over, though KeyBook still needs AtomicFile to read its file. Tests should cover mayReplace for both policies, with and without an existing file. They should check that an encoder that throws gives notSealed, that a write into an unwritable location gives notWritten, and that a missing parent directory is created and the file ends up with mode 0600.